The settings table is read row by row in several places, and each place writes its own SQL and picks the columns its own way. Some use a LIKE prefix, some a search condition, and the settings snapshot has a private row type. Reports that join the settings write their own fragments over the table. The readings drift apart on letter case, on order, and on whether "_" in a name counts as a wildcard. I want one typed way to read the rows and the joinable fragments, checked on every engine, so that callers and reports all see exactly the same rows.

Today `getLongVariable` builds a query from `Busqueda::Condicion` with `Busqueda::EmpiezaCon`. `getListaPrecios` runs `Nombre LIKE 'Precio%'` through `columnaTexto`, and `getMediosPago` does `SELECT *` with `LIKE 'Medios de Pago%'` plus an optional visibility filter. `FilasAjustes` has its own `SELECT ... ORDER BY Id`, reads the columns into a local `Fila` by position, and then rebuilds long values and price lists by hand with `startsWith`. So the same question, "which rows belong to this family and in what order", is answered three or four ways. A raw LIKE treats "_" and "%" in a prefix as wildcards, and its case behaviour depends on the engine.

I'll add one row type and a few readings on the DAO. One reading returns every row in write order through a callback, so the snapshot keeps only what it needs. Another returns the first row of a name, or none. A third returns the rows of a prefix, case-insensitive, ordered as written or by name or description with write order as the tiebreak. The pure helpers `UnirValorLargo` and `ListaPreciosDe` get overloads that take rows and skip rows of other names. That lets the snapshot and the DAO share them instead of copying the filtering. The empty-list call in the snapshot then becomes ambiguous between the two `ListaPreciosDe` overloads, so it has to name `QStringList()` explicitly. For reports I'd rather hand out parenthesised SELECTs than have each report write its own WHERE over XX0100. The agreement fragment carries its own parameters, and those come before the parameters of the statement that wraps it.

The test has to pin down the edges. The rows mix case ("Impuesto1", "IMPUESTO3"), include a near-miss prefix ("Impuestos Aplicados", "ImpuestoX"), and include "Tasa_1" next to "TasaX1". A lowercase "impuesto" prefix must return all five Impuesto rows in write order. "Tasa_" must return only "Tasa_1", which proves the underscore is literal. An unknown prefix returns nothing. Ordering by description puts "Algo" first, and the two IVA rows stay in write order. For name order I only check the first three, Impuesto1, Impuesto2 and IMPUESTO3. That is probably wise, because how "ImpuestoX" sorts against "Impuestos Aplicados" may depend on the engine's collation.

The single-row reading should take a lowercased name and return every column. The image is a blob with an embedded NUL, so a text conversion would truncate it, and `Vr2` is a real number, not text. A missing name must return nothing. Reading all rows should give the 13 rows inserted, first and last in Id order, which covers the snapshot's replacement loop.

The subqueries I check by wrapping each one in a plain SELECT and joining the fields as text. For the tax summary, IVA's `MIN(Nombre)` must be "Impuesto1" and its `MIN(Vr)` text must be "19" over "5". That follows from string comparison under the table's case-insensitive collation, and it is worth fixing because it is easy to break. The per-row tax fragment must allow filtering by a built name. The payment-means fragment must expose `Usuario`. The happy-hour fragment must need the space after "HFC", so "HFCX" stays out. The agreement fragment for "CLUB" must not pick up "DtoCC CLUB2".

Since the fixture is instantiated for every engine, all of this runs on each backend. That is the point: a single reading whose rows match on all of them. I still need to check that the rest of `getMediosPago` and the other family readers move onto the new readings without changing their results.